The GL test helper that opens a viewport window forces the graphics driver's shared libraries to stay loaded for the whole process. It does this through platform-specific loader calls. It is extra machinery in test support, and it changes how the driver is torn down at exit. Test window setup should return to plain behaviour: create the window, check the context, hand it back.

Right now MakeShownWindow calls PinGlDriverModules once it has a usable context. That helper walks the loaded objects with dl_iterate_phdr. It matches any path containing "/dri/", "mesa", "gallium" or "LLVM" and re-opens each match with RTLD_NOLOAD | RTLD_NODELETE, so the module never unloads. The comment explains the intent: driver leaks reported at exit should keep resolvable frames so a suppression can name them. The cost is a hard dependency on dlfcn.h and link.h, which are glibc/ELF-specific, in test code that is otherwise plain Qt. The substring match is guesswork about vendor library names, and every call to MakeShownWindow runs it again.

I am removing the helper, its call, and both includes. The early return of nullptr when there is no usable context stays as it is. If leak reports in unknown modules come back, they probably need handling in the leak-check setup, which still needs a look. A test only needs to confirm that windows still open and render through MakeShownWindow.